The frame lacks two commands. One answers "which harmonica should I play this on?" and the other is a speed trainer for practising a passage. Today the player has to work out a fitting harp key and tuning by hand and then switch the layout and tablature mode themselves. To drill a passage at rising speed they have to keep adjusting the tempo between loops. Wanted: a Which Harp command that lets the user pick a suggested harp, switches to that layout and its tab mode, and redraws everything. Also wanted: a Speed Trainer command that starts looped practice from a chosen plan.

This file holds the frame's dialog commands: track properties, file properties and map notes. Each of those edits the song through the document and relies on document notices to refresh things. The two new commands do not fit that pattern, so the header comment has to widen. The harp finder changes frame state, namely the chromatic_ or diatonic_ layout and settings().tabMode. It does not touch the song, so nothing will notify the view for me, and I have to refresh by hand. That means tools_->refreshAll(0), view_->refreshNoteFlags(), repaintView() and refreshLayoutText(). I also have to move the tab-type combo to the new mode, and I do that inside a QSignalBlocker so its change handler doesn't fire a second rebuild. The combo may not exist, so I guard on tabType_.

Both commands return early when the song has no tracks or the player is playing. Rebuilding a layout or starting a trainer mid-play would fight the transport. The harp dialog gets the song plus markBegin/markEnd so it can judge just the marked passage. If the user cancels, or accepts with nothing selected (chosen() is empty), nothing changes. The candidate's chromatic flag decides which layout is built and whether the mode is kChromaticTab or kDiatonicTab.

The speed trainer stays thin here. It runs the dialog and hands dialog.plan() to startTrainer. The loop setup, the tempo handling and the teardown on stop probably belong in the transport code, not in this file. The test should open a song, pick a chromatic candidate whose key differs from the current one, and check the key, the tuning and that tabMode becomes kChromaticTab. It should then do the same for a diatonic candidate. Finally it should cancel the dialog and check that the layouts and the mode stay as they were.